Each prayer's names are spelled out separately in several places: the month document writer, the month document reader, the on-screen captions, and the calculator's own name list. They can drift apart, and a rename has to be made in every copy. The month document writer should take its key names from the one shared per-prayer naming, so that written documents keep matching what the reader looks for.

Right now calculatedMonthDocument loops by index up to kPrayerCount, casts each index to Prayer, and writes the key from prayerName. That table is a private copy of the same spellings the document reader keeps in its own kNames. Since prayerName goes away in favour of the shared naming, I write the key from prayerNames(prayer).document and iterate over kAllPrayers. That is the same source the reader now tries first, before falling back to the lower-case form. The leading-comma test can no longer compare against i == 0. Instead I check for Prayer::Imsak, which assumes kAllPrayers starts with Imsak; the strip layout also relies on that day order.

Keys and their order should come out exactly as before (Imsak through Isyak). formatPrayerTime still turns missing times into empty strings. A test should build a month document with calculatedMonthDocument and feed it back through convertMonthDocument. It should pin down that every key is read with no error, and that the first key has no comma in front of it.